Erasing cells from a large, wide sheet is far slower than it should be. Clearing whole columns of a block with hundreds of rows and a hundred columns slows down as the block grows, because each single erase costs time in proportion to the neighbouring cells around it rather than a small fixed amount. Erase should cost about the same whatever the sheet's shape. Repeatedly emptying and refilling such a block must keep every remaining cell findable, and the cell map should not stay oversized after most of its cells are gone.

CellMap is a linear-probing index: `slots_` holds entry indices or `kEmpty`, and `erase_filed` uses backward-shift deletion. It empties the slot and then walks forward through the rest of the probe run, moving each member whose home does not lie in (hole, i]. The static `hash` places a row's columns in neighbouring slots and spreads rows with `(row * 0x9E3779B97F4A7C15) >> 20`. A fixed shift of 20 does not match the index size, so the masked low bits of a row's hash do not space consecutive rows evenly. On a wide sheet each row's run of columns runs into the next row's run, probe runs get very long, and every erase pays for the whole run.

I plan to make erase mark its slot with a new sentinel, `kGone`, and not shift anything. Lookups and the row walk pass over such slots, and `prefetch_entry` must not dereference them. If the slot after the erased one is empty, the erased slot ends its run. Then I can empty it and also clear the `kGone` slots just before it, keeping `tombs_` in step. That backward walk stops, because the table is kept at most half non-empty, so an empty slot always exists. Tombstones pile up, so `grow` refiles at a quarter full at most. Refiling sizes the index from the live entry count, which drops every tombstone and shrinks the index after mass erases. `refile` resets `tombs_` and sets `shift_` to 64 minus log2 of the slot count. `hash` then takes the top bits of the product, which spaces rows evenly over the whole index, so it becomes a member function. `clear` must reset `tombs_`.

Other code probably still needs a look. The insert path must count `tombs_` toward its half-full trigger and may reuse `kGone` slots. `slot_of` must skip `kGone` before the last entry is moved into the gap. A test should build a 300-row by 100-column block, erase alternate columns, and refill it over several rounds. After each round it should match an ordered map, and an erased cell must not be found.